The growing-scan hero's growth easing has two problems. First, a fresh easing state, before any growth has been handed in, shows a growth of 0 instead of the seedling. So anything that reads it that early would draw nothing where a seedling belongs. Second, the code calls this value "shown growth", while the hero describes it as its "displayed growth". The easing state should start out showing the seedling, and the type, the function and the tests should use the hero's wording. Beyond that, the easing behaviour must stay exactly as it is.

Today the easing state is a plain struct, `ShownGrowth`. Every numeric field in it defaults to zero: `lastGrowth`, `to`, `from` and `start`. When `easing` is false, `shownGrowthAt` returns `to`, so a default-constructed state reports 0. In the node that hosts the hero, `followGrowth` runs before the value is read, and on its first call it overwrites every field from the incoming growth. The zero defaults therefore only surface when the state is read before that first call. Other code may read it that early, so that still needs a look. Either way, 0 is the wrong answer for "nothing has grown yet". The header already defines `seedlingGrowth` as 0.04, and a new scan drops the picture to exactly that value.

I could special-case `!started` inside the read function and return `seedlingGrowth` there. I would rather set the struct defaults for `lastGrowth`, `to` and `from` to `seedlingGrowth`. The read function then stays a pure function of the fields, and the existing "not easing, return `to`" path gives the right value with no extra branch. `start` stays at 0, because it only matters once `easing` is true, and a fresh state never eases. `followGrowth`'s first-call branch still builds the whole state from the incoming growth, so the new defaults never leak into the first growth shown.

The NaN edge needs care. A non-finite growth is turned into 0 before the `started` check. A fresh state handed NaN therefore still starts at 0, not at the seedling. The existing "undefined is none" expectation keeps holding, and I am not changing it. Only the untouched default state shows the seedling.

For naming, the struct is really the view state behind the displayed growth, not the growth itself, so I am calling it `GrowthEasing`. The read function becomes `displayedGrowth`. That matches the hero's vocabulary and reads naturally at call sites such as `displayedGrowth(*slot, now)`. `isEasing` keeps its name and meaning. The header comments need rewording: the struct comment should say that a fresh state shows the seedling, the function comment should use the new term, and the hero's `body()` comment should say "displayed growth" instead of "shown growth".

Beyond the header and its implementation, the hosting node class is renamed from `ShownGrowthNode` to `DisplayedGrowthNode`. Its state slot factory now makes a `GrowthEasing`, and its child content calls `displayedGrowth`. Inside `followGrowth`, the mid-ease restart reads the current value through `displayedGrowth`, and the first-call aggregate initialiser constructs `GrowthEasing`. The field order is unchanged, so that initialiser stays correct. Any other callers of the old names elsewhere in the project need to be found and updated too.

In the tests, I am renaming the suite to `DisplayedGrowth` and switching every read to `displayedGrowth`. All existing expectations stay as they are. These cover the first growth shown as is, the ease-out that gains more than a linear share early and lands by 11.46, and retargeting midway from the current picture. They also cover reduce motion applying at once, a new scan dropping to the seedling, and NaN meaning none. The new fact a test should pin down is that a default-constructed `GrowthEasing` displays 0.04, with a message saying that this is a fresh hero's displayed growth. Writing the literal 0.04 rather than `seedlingGrowth` ties the test to the intended value and not just to whatever the constant happens to be.